The command-line commands print straight to the process's standard output and standard error through free helper functions. Because of that, a command cannot be run inside the program, or from a test, with its output captured and checked. Every line it prints, and every refusal message from the shared helpers that read texts, files and logs, goes straight to the real streams. I want each command, and the helpers it relies on, to write to whatever console the caller supplies. The messages, the byte output (such as Big5 CSV), the order of that output and the exit codes should all stay as they are.

Today `report`, `log2csv` and `segmentCommand` take only the parsed `Arguments`. They call free `out`, `err` and `writeRaw`, which write to the process streams. The helpers they lean on do the same: `logArgument`, `readEveryRecord`, `readMessageText` and `toBig5Argument`, and below those `readFile` and `checkEncoding`. The send side is built the same way, in `collectRecipients`, `checkLogToAppend` and `claimNamedLog`. A refusal therefore never travels back as text. It goes out on a global stream deep inside a helper, and the only way to see it is to capture the real file descriptors.

I want the destination to be explicit. Every command and helper gets a `Console&` parameter, and every `out`, `err` and `writeRaw` becomes a call on it. The other route the code invites is to keep the free functions and let something swap the stream behind them. I would rather not do that, because it leaves hidden global state. Two commands run in one process would share it, and the signatures would still not say which functions print. With a parameter, the compiler shows me every place that prints, since any call that lacks a console simply does not build.

`reportListFileProblem` is a different case. It only formatted a message and printed it, so I am turning it into `ListFileProblemText`, which returns the text, or an empty string when nothing is wrong. The caller then prints it on its own console. That keeps the list-file check free of output, and the send code that used the old function has to be updated to print the returned text itself. The header has to change too: it needs to include `cli/CliOutput.h` so that `Console` is known, the declarations need the new parameter, and its comment should say that refusals go to the console's standard error. Whatever sets up and dispatches the commands, probably near `main`, then has to create one console and pass it in. That part still needs a look.

Order and content have to hold exactly. `report` refuses `--json` together with `--big5` before anything is read. It prints nothing on a refused file, writes the counts (JSON via `out`, CSV via `writeRaw`), and only then reports damage with `ExitFailed`. `log2csv` still reads the file once to check it, then streams the rows in pieces through `writeRaw`. If the file changed in between, it writes the refusal after the rows that were already written. `segmentCommand` still puts the dropped-character label on standard error before the count and the segments on standard output. `writeRaw` must stay a byte path, so Big5 CSV does not pass through text conversion.

Exit codes stay as they are: `ExitRefused`, `ExitFailed` and `ExitOk` come back from the same branches. The messages keep their exact wording, including the multi-line `arg` formatting in `checkEncoding`. I am only reindenting those lines, not rewording them.

A test should run commands against a console that records both streams separately and in order. It should check that `report` with `--json --big5` writes only the refusal to standard error, nothing to standard output, and returns `ExitRefused`. It should check that `log2csv` on a damaged log writes the rows first and the damage message after, and returns `ExitFailed`. It should check that `log2csv` with no argument, or more than one, gives the single-file refusal. It should check that `segment` with a text too long for its segments puts the count label on standard error and the segments on standard output, and that extra positional arguments are refused. Finally, it should check that `ListFileProblemText` returns an empty string for a clean list.